On Windows, a newly written file should be able to take its final name through the handle that wrote it, replacing an existing file where one is asked for. This must still work on Windows XP, which lacks SetFileInformationByHandle, and there the program must still load and fall back to the existing replace path.

The system-call table today binds every entry straight to a kernel32 import, such as ReplaceFileW and MoveFileExW. I want a SetFileInformationByHandle entry so the new-file code can rename through its handle, which CreateNewFile will now open with DELETE access. A direct reference to ::SetFileInformationByHandle would make the binary refuse to load on XP, because kernel32 there has no such export. So I am adding a wrapper, SetFileInformationByHandleWhereAvailable. It uses GetModuleHandleW and GetProcAddress to look the function up once, in a function-local static. Where the function is missing, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, so the caller can move on to ReplaceFileW. The info class is an int because the XP headers do not name the enum. I convert the FARPROC with memcpy, guarded by a size static_assert, instead of a reinterpret_cast between function pointer types.

The table entry points at the wrapper, so the existing injection machinery still works under the name "SetFileInformationByHandle". The tests need that name added to the Replace site. Tests that exercise the ReplaceFileW fallback have to inject a failure on the handle rename first, so that ReplaceFileW is actually reached. I still need to check that StatusFromWin32 maps ERROR_CALL_NOT_IMPLEMENTED to a status the fallback treats as "try the next way".